Tools that report a failed system call each turn the errno text into a message in their own way. dirsort's main lower-cases it inline, and other spots copy the same trick or skip it. Error messages should read the same in every tool, and the wording should come from one shared place.

Right now, when flushing standard output fails, dirsort's main takes std::strerror(out_errno) into a string and lower-cases its first character by hand. Then it wraps "cannot write: " plus that text in dirsort::error_text. The same lower-casing is repeated elsewhere: a local reason_text in the entry search code and lower_case_reason in dirsort's run code. Meanwhile the atomic file writer's errno_text does not lower-case at all, so dirsort has to patch its error strings after the fact. The inline version in main also indexes reason[0] without checking for an empty string. reason_text had that guard, so this copy is weaker.

I'm moving to one shared reason helper in the common diagnostic header and calling it from main. The indexing and the empty-string case then stay in one place, rather than writing another local helper in main. Every caller that formats errno text has to switch over, including the atomic writer, which lets dirsort pass replace_file_contents straight through. A test should pin down the lower-cased first letter and handle an empty strerror result cleanly.